Three batch test fixtures each keep their own identical copy of the code that runs a batch over a fresh unitlink and captures what it prints on stderr. The copies can drift apart. One shared helper should do this, so a change to how runs are captured lands everywhere at once.

Today the anyunit fixture defines its own outcome struct holding status and messages, plus a noted() helper that reads rows out of the messages. Its run sets up batchsettings, opens a tmpfile, points s.messages at it, builds a unitlink over settings, calls stemdesk::runbatch, then rewinds and reads the file into a string in 4096-byte chunks. The writeintegrity and batchtest fixtures repeat the same body word for word. I will move the status/messages pair and that capture loop into a shared inline header that all three include.

The anyunit fixture is the awkward one, because its outcome carries noted(). I will keep that as a struct deriving from the shared outcome and assign the shared result into its base slice. The other two fixtures can simply alias the type. Nothing about behaviour should change, so the existing tests should pass as they are and need no new assertions.